The average-cost calculation for products decides which of the three costs "count" by comparing raw doubles against zero. A cost that prints as 0,00 but is stored as a tiny float residue is treated as present, which skews the average or blocks it. The decision should follow the same cent rounding that the rest of the money code uses.

Right now custoMedio tests custo1, custo2 and custo3 with > 0 and == 0 directly on the doubles. A value like 0.004, or a leftover from binary arithmetic, is greater than zero and not equal to zero. So a cost the user sees as zero can make the three-cost branch win, or make no branch match at all, and then the function returns nullopt. Other places in the codebase are being moved onto qv::money::cents for this same reason. Elsewhere those are boleto toCents, the spin-box centsOf, the stay normalisation and the advance range check. The product average should use it too.

I convert each cost to cents once and run the three branch tests on those integers. The averages themselves stay on the original doubles, so the returned values are unchanged for normal inputs. Only the choice of branch moves to cent rounding. I include the Money header. A test should check two things. First, sub-cent residues (for example 0.004 as the third cost) fall into the two-cost or one-cost branch. Second, a negative or zero first cost still gives nullopt.